When the program saves a fill-up itself (File > Exit with OK, or the program ending), three amounts that disagree are stored exactly as typed. The page's own save settles them once the field is left. Such a save should settle them the same way: the two amounts typed last stay, and the other is worked out from them. Otherwise the stored total, price and volume contradict each other.

FuelAmountsWorkedOut only works out the third amount when exactly two of volume, price per unit and total are non-zero. With three given it returns them untouched, even when they disagree, e.g. 10, 3 and 40. Its comment says that case is left to the page. The page settles it by typing order, and the function has no way to know that order. So I give it the order of the typed fields, latest last, as a vector of the names "volume", "costPer" and "cost". I keep plain strings rather than a new enum because the page can read them straight from its TypedAmounts element. That means including <vector> in the header.

There are edge cases. Three values that agree within their shown decimals must stay: the slack is half a cent on the total and half a thousandth per unit of volume and price. When a field was never typed, it gives way first, in the order price, then volume, then total. When nothing was typed, the stored entry must be left as stored, even one with only two amounts. The tests should pin down each typing order, the never-typed fallbacks, amounts that agree after rounding, and the empty order.